The report writer for weld checks has to be brought in line with the project's formatting: a 100-column limit, and no function bodies squeezed onto one line. Nothing a user sees may change with it.

The closing line for a weld with no usable effective thickness also needs rework. Today it is built from a fixed prefix plus a separately assembled advice fragment. Each throat rule should instead give one complete sentence that says why the check cannot be made and what to change. A throat rule added later should not silently pick up generic advice.

Most of this file only needs rewrapping. The long `body`, `fail` and `verdict` calls run past the column limit, and so does the `kKinds` table in `writeChecks` and the ternary in `writeAxialOrShear`. I break their arguments across lines and leave every string literal exactly as it is. The report text must not move by a character, so when I rewrap I compare each pattern before and after. That matters most for the Chinese lines, where a stray space or a doubled "，，" is easy to "fix" by accident. I leave those as they are.

The real change is in `writeUnusableThroat`. Today it handles `ThroatRule::None` in an early `if` with its own `fail` lines. For every other rule it fills a `QString change` through `QStringLiteral(...)`, adding `.arg(...)` only for the wide-gap case, and ends with a single `fail` on the pattern "有效厚度h$e$=%s mm，不大于零，…不满足要求！%s", with `change` as the last argument. That splits one sentence across two mechanisms. The advice fragments carry report markup such as h$f$, and probably only the pattern goes through the markup handling in `AddLineFmt`. Whether an argument's $…$ is rendered the same way still needs a look. Either way, one literal pattern per case keeps the markup where the other report lines keep it. It also lets a reader see each finished message in one place.

I also want the switch to be exhaustive. The current `default:` quietly sends `VGrooveWide`, `VGrooveNarrow`, `UGroove`, `JGroove`, and any future rule, to the advice "请增大坡口根部至焊缝表面的最短距离s". I move `None` into the switch, list those four groove rules by name, and drop `default`. A new `ThroatRule` then draws a compiler warning about an unhandled enum value instead of getting advice that may not fit it. I considered keeping the prefix-plus-fragment form and only listing the cases. But that keeps the split sentence and the `%s` splice. Repeating the common prefix in five patterns is a small price for whole, searchable messages.

The edge cases to keep are these. `SkewedWideGap` with `throat.gap >= in.hf` gets the message naming b/sinα and h$f$ with their values, then breaks. Otherwise it falls through to the `SkewedNarrowGap` advice about h$f$ and α. The `[[fallthrough]]` has to stay, and the wide-gap branch must `break` after its own `fail` so it does not print twice. For `None`, the skewed fillet still gets the gap-over-5 mm message with `R(in.b)`, and every other seam gets the "choose a groove type" line. The throat value now comes from a local `he = R(throat.he)` shared by the cases. Every case still emits exactly one `fail` line, as before.

Other parts of the project want the same treatment. The test helper `ruleName`, the long test-case table, `TSteelJoin`'s one-line functions and long condition, `PrintTo`, and the inline report helpers `R`, `text` and `verdict` all get rewrapped the same way. A `<type_traits>` include goes into the `TSteelJoin` file, which probably already relies on it. None of that should alter behaviour.

Tests should pin down the exact text of the unusable-throat line for each rule. That means `None` for a skewed fillet and for an unset groove, `Fillet`, `SkewedWideGap` both with the gap at or above h$f$ and below it, `SkewedNarrowGap`, `SingleVOrKGroove`, and one of the plain groove rules. Each check should confirm that exactly one fail-styled line is written. The existing boundary tests, where a stress equal to its limit passes, must keep passing unchanged. That confirms the rewrapping left the formulas and verdicts alone.